Exporting tracks whose names contain blanks, tabs, quotes, braces, "#", control characters or leading or trailing spaces writes those names exactly as they are, even to formats that cannot hold them. Reading the file back can then split a track, merge two tracks, or fail outright. Very long names also make per-track file names longer than a file system allows. Every writer should produce files that read back as the same tracks, frames and values. Any name the format cannot hold should be changed only as much as needed, stay distinct from every other track's name, and be reported to the user.

Today the export sink passes each row's table name straight through. Both `exportRow` and the loop in `exportTable` build an `ExportRow` and hand its name to the writer unchanged. Whether a name survives therefore depends entirely on the format. For per-track saves, `uniquePath` joins the stem, "_", `safeFileNamePart(trackName)` and the extension with no limit on length. It only numbers a file when the case-folded absolute path is already used. A 300-character name becomes a file name no file system accepts, and the save fails at commit.

I want a single place that decides the name each track is written under. Writers, per-track file naming and the report must all see the same name, so I'm not fixing this inside each writer. I'll add a small class to the sink that maps a table name to its written name. It asks the format, via `Format::writableName`, which replaces unholdable characters with "_". If the name comes back unchanged, it is kept and marked as taken. If it changes, it may collide. "Track 01" becomes "Track_01", which may be another track's real name. So a changed name gets "_2", "_3" and so on, the same way per-track files are numbered, until it matches neither a name already taken nor any original name in the export. Collecting the originals means a pass over all rows. I do that lazily, only once some name actually needs changing, and since rows of one track are adjacent I skip repeats. Every comparison goes through `applyNameRule`, because readers that pad a short last part treat "x_01" and "x_0001" as the same track. Without that rule, a rename could still merge two tracks on read-back. Renamed pairs are collected into `ExportResult::renamed`, and a `renamedNote` helper words them for the user using the format's name.

Lookups happen once per row, so the map caches the last name asked for. Most rows repeat the previous track's name, and that skips the hash lookup. The sink's `exportRow` and the main loop both use the mapped name. This means `previousName` and the run detection also see written names, which matters because two originals never map to one written name. Shape formats keep their names: `writableName` returns them unchanged.

For file names I'll cap the track part so that the stem's file name, "_", the part and the extension fit within 240 bytes of UTF-8. That leaves room below 255 for a number and for the hidden temporary file the save writes first. The cut has to fall between characters, so I measure UTF-8 sizes myself and treat a surrogate pair as one four-byte character. `TrackFile` gains a `shortened` flag. The main window lists shortened files alongside numbered ones, adds a line for renamed tracks to the summary, and shows up to 20 of them as notes.

Edge cases to watch: an empty name becomes "_". Blanks at either end are replaced even where inner blanks are allowed. A name that is unchanged but equals a suffix some earlier rename might want is safe, because renames avoid all originals. Case-folding of paths still drives file numbering, separately from name collisions.

A test should run every non-shape format over awkward names. These include "Track 01" together with "Track_01", "Track_01_2" and "Track_0001", plus a tab, a form feed, quotes, braces, "#", non-ASCII letters, 300 characters, a leading digit, and surrounding spaces. It should check that all written names are distinct and that per-track saves produce one file per name. Reading everything back should give the same row count and exactly one run per original name, so no track is merged or split.